The plugin can only be constructed as a fixed two-in, two-out effect. Tests and tools need to build it with other channel counts, from 1 up to the maximum the bank supports. The usual host construction has to keep its stereo default unchanged.

Today the Plug constructor takes only the host callback and passes it to PlugBaseJSON. It then marks programs as chunks, clears each program's band order and gives each of the kMaxChannels channel groups its own bit. Nothing in it sets the input or output count, so the stereo layout comes from elsewhere. I want a second constructor that takes a channel count. The existing one-argument constructor will delegate to it with 2, so host-created instances keep their stereo layout and the rest of the setup stays in one place.

The count is clamped, not rejected. Anything below 1 becomes 1 and anything above kMaxChannels becomes kMaxChannels. Clamping means callers in tests never get a broken instance, and no invalid count can reach the per-channel arrays. The clamped value goes to both setNumInputs and setNumOutputs, since the plugin processes symmetrically. The header needs the matching declaration. channels_ still starts at 2 and is refreshed on resume, which is worth checking. Tests should pin down that 0 and negative counts give 1, that counts over kMaxChannels give kMaxChannels, and that the default constructor still reports 2 in and 2 out.